wardmacho exits 0 when a file it is given is not an object at all, or is a Mach-O cut short before its header is whole. It says nothing about it, so scripts cannot tell a bad input from a good one. It should name the file on stderr, saying whether it is a truncated object file or not an object file, and exit 1. Archive members that are not objects, such as symbol tables and text, must stay quiet. Separately, the per-object output of a fat file's slices runs together. Each slice's output needs its heading.

Today `process` works out whether the object has a Mach header (`mh` or `mh64`). Without `list_libraries`, or without a header, it runs `processor` in `PROCESSOR_HEADER_ONLY` mode and returns. Nothing tells the caller whether there was an object there. `process_file` reports only a file it cannot read. Once `for_each_object` has visited everything, it returns 0. So a text file, or a Mach-O magic followed by too few bytes, ends the same way as a clean object. The usage comment at the top promises exit 1 only for unreadable files, and it needs to grow with the behaviour.

I am making `process` return a bool, false for a file or slice that is no whole object. `process_file` gathers the results into a `whole` flag. `for_each_object` now returns false when it finds a slice past the end of the file, or an archive member whose size is bad or runs past the archive. It reports those itself and still visits them, so its result feeds the same flag. The exit code becomes `whole ? 0 : 1`. I prefer threading the result up to deciding in `process_file` alone, because the headerless case is only known per object, inside the visit.

Headerless members of an archive are not errors. An archive's symbol table and stray text members have no Mach header by design, so when `member_ar_hdr` is set `process` still returns true and prints nothing. In every other headerless case I flush stdout before writing to stderr. That keeps the message after any heading already written. The message uses the heading, so a slice is named with its architecture, in one of two forms: "is a truncated object file" or "is not an object file".

To choose between them I read the first word at the object's start and ask `mach_magic_byte_sex` whether it is a known magic. For a fat file with a chosen slice (`narch >= 0`), the start and length come from that slice's `fat_arch`. An offset beyond the file means no object. A size running past the end is clamped to the bytes that exist, since `for_each_object` may hand over a slice that overruns. I need strictly more bytes than the magic word itself, and the read must return all four bytes, before I trust the magic. Anything else counts as not an object file.

The second problem is fat files. With several slices and no `-L`, each slice's listing comes out bare. I write the heading followed by a colon first, but only when the option set actually prints per-object output. `prints_objects` lists those flags plus `-s`, so a bare run with no printing option stays silent. Members already get their own headings through the archive path. `-X` asks for no headings. `-L` writes its own heading further down.

A test should pin down several things. A text file gives "is not an object file" and exit 1. A file holding just a magic and a few bytes more gives "is a truncated object file". An archive with a symbol table and a text member still exits 0 with no message. A fat file with two slices under `-h` shows both headings, and under `-X` shows none. A fat file whose slice overruns the file exits 1. Mixed arguments, one good file and one bad, should still print the good file's output and exit 1.